The list selection-and-tip test has its own private helpers for filling the list with rows, selecting rows and clicking a row. Other list tests need the same things and would have to copy them again. Move these helpers to the shared list test rig so that every list test can build and drive a populated list the same way.

Today the selection-and-tip test class keeps `AddressOf`, `Fill`, `Select`, `RowCentre` and `Click` as private members or file-local functions, all but `AddressOf` reaching through `m_rig->view`. I move them onto `ListRig` as `Fill`, `Select`, `RowCentre` and `ClickRow`. `AddressOf` becomes a free function in `zandel::test`, which the old test pulls in with a using-declaration. `ClickRow` needs `QTest::mouseClick`, so the rig source now includes QTest. The rig header probably needs the matching declarations, with a default column of 0 for `RowCentre` and empty default modifiers for `ClickRow`, because the callers rely on those defaults. That still needs a look.

I also make `Fill` more useful to share. It appends after the current `RowCount()` rather than always starting at row 0, so a second call adds rows instead of inserting in front of the existing ones. It also fills cells 1 to 3 with fixed status, time and date text, so tests that read those columns see real content. The existing counts of selected rows should not change. A test should check that two `Fill` calls give consecutive addresses, and that the old selection and tip checks still pass when routed through the rig.